Two parts of drag and drop are still missing. Handing a start rectangle to COleDataSource::DoDragDrop does nothing: any drag starts at once, so a plain click on a draggable grid selection turns into a drag. A drop target also has no way to scroll its window while the pointer rests near an edge. The grid's drag-and-drop work needs both, so that dragging behaves the way Windows users expect.

Today DoDragDrop accepts the lpRectStartDrag argument but never names it, so the OLE loop starts at once. I will add a wait in front of the loop. It grows the rectangle by SM_CXDRAG/SM_CYDRAG. If the cursor is already outside, the drag starts right away. Otherwise the wait captures the mouse on the window that holds capture, or on the focus window if none does, and pumps messages. Leaving the rectangle, or reaching a delay measured with AfxGetTickCount, starts the drag. A button up or down, Escape, WM_CANCELMODE or a lost capture cancels it, and DoDragDrop then returns DROPEFFECT_NONE. A WM_QUIT that arrives during the wait gets reposted. Other messages are dispatched. The wait will be a static WaitForDragStart with a public s_dwDragDelay, so tests can drive it through the tick-count seam instead of sleeping. A test should pin down both ways in, both ways out, and that capture is released afterwards.

For scrolling, I am adding a virtual OnDragScroll to COleDropTarget. On every drag-over it is asked first; on enter it is asked right after OnDragEnter. If its answer holds DROPEFFECT_SCROLL, that answer wins, and on drag-over OnDragOver is then skipped. I prefer this to making each target's OnDragOver handle scrolling, because the rule stays in one place. The default does not scroll, so existing targets behave as before. The grid header gains GX_DND_SOURCESCROLL/TARGETSCROLL flags, which will probably hook into this.